The project's C++ sources don't follow one formatting style. Some headers and tests use four-space indentation and others use two. Long expressions are wrapped at different widths. Short `case` bodies sit on the same line in some places and on their own line in others. Closing namespace comments are spaced differently from file to file. As a result, any edit that runs the formatter produces diffs full of unrelated whitespace churn. I want the whole tree, including the Bolt pairing tests, brought into line with the project's formatter settings in one pass, with no change in behaviour.

The Bolt pairing test file is a good example of the drift. The nested ternary in `answer` that picks between `discoveryAnswer`, `pairAnswer` and `Answer::accept` hangs its last branch far to the right. The brace-initialised `Step` values in `startScan` and `pair` pack several fields onto a line and then break somewhere arbitrary. The `sequences()` table strings several `count(...)` calls together on each line. Elsewhere the status-text test and the header declaring `BoltDiscoveredDevice` and `BoltPairingState` use four-space bodies. The HID++ packet helpers have a one-line-per-case `switch` in `softDeviceName`. None of this is wrong, but it is not what the formatter produces. That means whoever next touches these files pays for it in noise.

The fix I want is mechanical: run the formatter across every source file and commit what it emits. I considered hand-tidying only the worst spots, or fencing tables like the expected `Phase` vector and `allPhases` behind format-off markers to keep their hand alignment. Both leave the tree in a state the formatter disagrees with, so the churn just comes back later. Accepting the tool's output wholesale is the only version that stays stable.

That includes layouts that look a little odd. In `startScan`, the lambda's body and closing braces end up tucked onto one line after the aligned initialiser fields. The `want` vector gets realigned into even columns. I'd rather take those than hand-edit them and have the next format run undo my edits. Similarly, `kMouseInstruction` collapses onto a single line because it now fits. The lambda passed to `published.waitUntil` moves onto its own continuation line.

The main thing to be careful about is that nothing semantic shifts. String literals must come through byte-for-byte, including the `\u2026` escapes. The passkey message with its doubled space, "Type  on keyboard", must stay as it is. Reformatting a brace list must not reorder or drop a field of a `Step`. The `Phase` order in `allPhases` and in the expected sequence must stay the same; only the column layout changes. Where the formatter reindents the long adjacent string literals in the status-summary test, the concatenated text has to stay identical. I'll read through any hunk that touches a literal or an initialiser list rather than trusting the tool blindly. The `switch` in `softDeviceName` should keep every `fwid` case and its return value, with only the line breaks moving.

Beyond the test file, the header with the pairing state, the status-text test, the HID++ helpers and probably most other sources get the same treatment. That includes the two-space gap before the closing namespace comment. Any other file the formatter touches should be included too, so that a follow-up run reports nothing to change. It is worth checking afterwards whether a CI or pre-commit check could enforce this. That would be a separate step, though.

There is no new behaviour to test. The existing suite, including `StateAfterEachNotification` and the notify-queue ordering test, should pass unchanged. That proves the reflow kept every expected phase and message. I also want a second formatter pass to come back clean, since that is the real acceptance criterion for this change.